The runtime has no process-wide place to intern symbol strings, narrow or wide, so code that needs shared symbol texts keeps its own copies. We need global narrow and wide intern tables whose lifetime fits the existing static construction and destruction order. Their texts live in pools that the guards release.

This file defines the runtime's globals in a deliberate numbered order, with comments explaining each one's place. The diagnostic TLS slot and the DiagLevelTable come last today. Nothing yet holds interned symbols. I want two tables, orv::g_symbolsA for char and orv::g_symbolsW for wchar_t, both from the InternTable template in strings/orv_symtab.h. I'm defining them here, and not as function-local statics inside the header, because their destruction order matters. The comment says they hold 4093 empty slots each and are torn down before the guards, which release the pools holding the texts. A lazily created local static would be destroyed at an order I don't control.

I'm appending them as entry 11 so they are built after everything above them. That rests on the guards living in this same translation unit, where reverse order of definition applies, and I still need to confirm that. The header also has to declare both objects extern. Another file pulls in VSYST_Symbol.h, probably the consumer, and it needs a check that it never touches these tables during static initialisation in other translation units. A test should intern the same text twice in each table and expect the same entry back. It should also show that process shutdown runs cleanly with interned entries still present.